Today a running window can't be driven from outside: the automation options (listing resources, invoking an action) only work on a fresh headless instance. Users and test scripts want to send one JSON request to an already-open window, optionally choosing it by process id, and print its answer.

This header documents the command-line grammar and declares ParsedCommandLine, which carries the launch args plus an optional AutomationRequest built from --list-resources or --invoke. I'm adding --remote-control REQUEST with an optional --window PID. Folding it into AutomationRequest would be wrong. That request runs against an app the process builds itself. A remote request needs nothing of the program: run_or_exit should hand it to run_remote_control before the command-line hook or any app is built. So it gets its own optional field, holding a RemoteControlRequest declared in shell/remote_control.h, which this header now includes.

The parser has to reject any other option next to --remote-control. To do that it remembers the first non-remote option and reports it. An empty request fails with "needs a request". --window only accepts digits, 1 to 2^22. Tests should pin these cases: an empty request, a bad PID, --remote-control mixed with --invoke or --size, the --remote-control=value form, and --window used alone. How that last case is handled still needs a look in the parser.